Some conversions come out poorer than the source whenever the export needs the page layout. Charts embedded in a .docx are missing from .doc and .rtf output. A different first-page header is lost. Picture crops vanish when a .doc becomes .docx. Caption numbers drop out of plain-text output. In addition, a hyperlink that is relative to the source document is not rewritten relative to the target's folder, so it breaks once the output lives elsewhere. Conversions should keep all of this, and the test suite should catch any regression.

The engine suite already builds small .docx packages inline with docxOf, which assembles the content types, the package relationships, the document relationships and the main part into a zip. Its tests check text, encodings and a web page's pictures. Nothing in it looks at anything the export filters can only produce from a laid-out document, and nothing checks where a relative link points after conversion. The engine today creates a bare TextDocument and loads it through XLoadable. My guess is that this gives the filters a model with no layout, which would account for the missing charts, headers, crops and caption numbers. The engine probably also writes through a temporary location, which would make relative links resolve against the wrong folder. The engine side is changing to load through the desktop and to write a hidden temp file in the target's own folder. This file has to pin both outcomes down.

For layout I want checks that look at the output in the way a reader would, not at internals. A binary .doc is awkward to inspect directly, so I render it to PDF with the office's own converter and extract per-page text with pdftotext -layout, splitting on form feeds. That gives real page boundaries. DiffFirstPageHeadFoot must come out as exactly two pages, with the first-page header on page one only and the ordinary header on page two. For 61745.docx the first page must show "Chart Title" and "Series 3". The RTF path is easier to check directly: each of the two charts goes out as a picture of itself, so I expect exactly two \shppict and a file well over 100000 bytes. For the cropped pictures I unzip word/document.xml and require at least one a:srcRect. For the floating-picture text export I look for "Figure 1  Spacewalk", which only appears if the caption number was computed. A table of cases with a per-case check callback keeps this as one test, and SCOPED_TRACE names the source and extension whenever a case fails.

Helper programs run through a small fork and execv wrapper with no shell, so paths need no quoting. The PDF conversion gets its own UserInstallation profile under the work folder so that it does not collide with the engine's running office. If soffice or pdftotext fails, pagesOf returns nothing, and the ASSERTs on page count fail clearly rather than crashing.

For links I need a package with one external hyperlink relationship. Rather than grow docxOf, I factor the package assembly out of it and build a second document on top. The source lives in src and targets go to a sibling out folder, so a link to notes/other.docx must come out as ../src/notes/other.docx. Each format stores this differently. .doc keeps it as UTF-16LE, so I search for the widened bytes, which is fine because the link is plain ASCII. HTML must carry it as an href. In .docx it must appear as a Target in the document relationships.

That test also has to confirm that no hidden temp files are left in the output folder. Writing into the target's folder is exactly what could leave them behind. For HTML this is more likely, since that filter writes files of its own beside the document.

The corpus files come from QM_CORPUS_DIR, and the tools are addressed by absolute paths under /usr, so the test assumes the usual install locations. Each case removes its own target so that later cases start clean.